AnalyzerFront's methods all carry an "Analyzer" prefix (AnalyzerBeginRemote, AnalyzerEndRemote, AnalyzerZeroCalibrate, AnalyzerMeasure). That repeats the class name, so calls read as front.AnalyzerMeasure. The class should offer plain BeginRemote, EndRemote, ZeroCalibrate and Measure names, and all callers should be updated to match.

Today AnalyzerFront forwards each call to Current(), the instrument picked for the configured model. The forwarders work, but their prefixed names say nothing the type does not already say. They also differ from the Instrument methods they wrap, which are already named BeginRemote, EndRemote, ZeroCalibrate and Measure. I want the front to use exactly those names, so it reads as an interface of the same shape. Behaviour stays the same: each body still returns Current().X(...), and Measure still leaves x, y, Y untouched on failure. With a shorter name, Measure fits on one line.

This is a pure rename, so every caller has to follow. That covers the calibration code, the measurement run, Station's forwarders and the tests. Station's own public AnalyzerBeginRemote, AnalyzerEndRemote and AnalyzerMeasure keep their names, because on Station the prefix still tells you something; only their bodies change. The existing AnalyzerFront tests already cover the behaviour and only need the new call names, for example the -1 "NoConnect" result for models without a driver, and PR-655 zero-cal returning 0.